The intake context's old Spanish-named members for the parsed centre document and the three session lengths are being replaced by English names, as part of a wider cleanup of the loaders. The session loader still uses the old names, so it breaks once they go. It needs to follow the new names and keep behaving exactly as it does now.

Right now `collectSlots` pulls the `/Centro/Sesiones/Sesion` nodes through `context.DocXML`. `CargarSesiones` resets `context.DuracionesSesion` to three zeros. It then writes the COUNTSES rows and, for each row whose index is below that vector's size, stores the parsed duration text. The subjects loader later passes the same member to `weeklySessions` to turn weekly hours into session counts, so both files have to move to the new member together. The subjects, teachers and groups loaders are moving to `context.document` in the same pass. Only the names change here. The reset to three zeros, the `row < size()` bound and the table layout all stay as they are.

The groups loader now takes its path from a shared constant. I'll keep the sessions XPath as a literal for now. Whether a matching constant exists or should be added still needs a look, and this rename shouldn't grow into that. A test should check that the stored session lengths equal the first three counted durations, with zeros where fewer exist. It should also check that the subject-hour conversion that reads them gives the same results as before.